The comments in the decoder's format-table tests have grown long. The file header lists every area the tests cover. The comments above and inside the tests run two or three lines and retell what the assertions already say. Please cut each of them down to a single short line that still tells a reader what the test checks. Nothing about the checks may change. The other test files in the suite are getting the same trim, and this file should read like them. Long comments drift out of step with the code and make the tests slower to scan.

This test file checks the decoder's format tables. The header comment lists four areas: the menu's queries, the consistency of the layout records, the channel-order variants, and the input and spacing tables. Each test also has a comment above it. Inside LayoutRecordsAreConsistent there are three block comments, on the per-speaker flags, the map entries and the channel texts. Every one of these comments is two or three lines long. Most of that length describes assertions that sit right below it, such as the layer flags matching elevation, every speaker fed by exactly one map entry, or "LFE" and "x" marking the unused entries.

The other test files in the suite are being trimmed the same way, to one-line headers and one-line comments. The aim here is to match them. I will only touch comments. The assertions, the helpers like base_of and tokens, and the test names all stay exactly as they are. Each short comment has to remain true to the code it describes.

For the header I will just say that the file covers the format tables and the queries on them. Listing every area again is what the test names already do. Above QueriesAnswerFromTheRecords I need to keep the count of thirty distinct records and the fact that unlisted ones are left out. The test builds a used set, and that count is the least obvious part.

The per-speaker comment becomes: directions in range, class flags set, layer flags agreeing with elevation, and nothing past the speakers. The map comment is the trickiest to shorten. The check counts an entry when m >= 0 and c < max(num_speakers, num_channels). So ambisonic maps can be longer than the channel count, and every other entry is below zero, meaning LFE or silent. I will keep both of those facts.

The channel-text comment must keep the 4+4 exception, which sends the LFE out of the second unused slot. That is a case nobody would guess from the code. I will drop the sentence about records in no menu using their name as channel text, because the line below it, comparing name with output_formats_channels[r] and continuing, already says that.

The variants comment should say that Film and alt orders hold the ITU record's speakers, labels, unused positions and LFE positions. The input-table comment keeps the double mid-side exception, rising spacings, and labels that start with the value in millimetres. For "starts", the one-liner should still say labels start with the value, so a reader doesn't misread it as a suffix.

Since no code changes, the existing tests stay the check. They should build and pass as before, and that includes the final count of 11 variant pairs, which is left untouched. No new test is needed for a change that only edits comments.